Log target strings in the nimbar code are private constants copied into each source file. The receiver, the bridge and the spatial outlier filter each declare their own `kTarget` string, and the receiver test copies the receiver's string by hand so it can match log records. If any of these strings is renamed, the copies can drift apart without anyone noticing. The tests then stop matching the records they are meant to catch. Each target name should be defined once, in one shared place, so the production code and the tests that inspect its logs always agree.

Right now the receiver source declares `kTarget` as the literal "nimbar_receiver::nimbar_receiver" in its anonymous namespace. Every `TLOG_WARN` and `TLOG_INFO` call in it uses that constant: the sequence drop, duplicate and late warnings in `SequenceCheck`, the backpressure and channel-closed messages in the flush path, the parse failures, the loop-exit message, the shutdown line and the whole `log_report` summary. The bridge and the spatial outlier filter follow the same pattern with their own literals. The receiver test carries a second copy of the receiver's string. That copy is how the test knows which target to listen on. So there are two sources of truth for one string, and nothing links them.

The fix is to put these names into a common header as named constants in the `tamsio` namespace. Every file then includes that header instead of declaring its own literal. In the receiver I drop the local `kTarget` and point every log call at `kNimbarReceiverLogTarget`. Since the code lives inside `tamsio::nimbar`, unqualified lookup reaches a constant in `tamsio` without a using-declaration. The bridge and the filter switch to `kNimbarBridgeLogTarget` and `kSpatialOutlierFilterLogTarget` in the same way.

The code suggests an alternative: keep the per-file constants but expose them through each component's own header. That scatters target names across many headers. A test would then have to pull in implementation-adjacent headers only to learn a string. One header that lists every target also lets anyone see all of the logging namespaces at once. I keep the string values identical, so log filtering configured by target name behaves as before. That needs a check when I write the header: the receiver must stay "nimbar_receiver::nimbar_receiver", the bridge "nimbar_pipeline::nimbar_bridge" and the filter "nimbar_pipeline::spatial_outlier_filter".

Nothing about the messages, their levels or the conditions under which they fire changes. That includes the `before == 0 || total % 1000 == 0` throttle on the backpressure warning and the branches in `log_report`. Only the first argument of each call changes. The `using timing::HistogramRange;` line stays inside the anonymous namespace, which just loses its first entry.

In the receiver test, I remove the local `kTarget` and add a using-declaration for `tamsio::kNimbarReceiverLogTarget`. The using is needed there because the test code is not inside `tamsio`. Removing the local constant does not make a name collision likely in the anonymous namespace, but while I am in there I rename the generic helpers. `kGroup` becomes `kReceiverTestGroup`, `peaks` becomes `peaks_datagram` and `heartbeat` becomes `heartbeat_datagram`, so they cannot be confused with anything the new header or the receiver headers bring in. I also move the `wait_until` include into alphabetical order. Any other tests or tools that copied one of these literals probably need the same treatment, and I should grep for the old strings to find them.

The test should pin down that warnings emitted by the receiver, such as sequence drops, duplicates and parse failures, are captured when the capture filter uses the shared constant. If the header's value and the receiver's usage ever diverge, that test fails. The existing batching and loss-accounting tests should pass unchanged apart from the helper renames.